Two things in the AccesD screen tests need fixing. The assertions that dump collected error messages on failure join them with a newline built through the string helper from a character literal. That is fragile and probably does not build or does not give a plain newline. Also, the print-of-the-detail test checks the PDF for the supplier name taken from the waiting grid, and that value is not a reliable marker of what the report prints. The test should instead look for identifiers that come from the deposit detail data itself, so it passes or fails for the right reasons.

Right now several assertions in the screen tests, in the salary file, supplier file and validation flows and in the print test, end with `errors_.join(u('\n'))`. `u` is the project's string helper and is used everywhere else with C strings. Passing it a single `char` is at best an odd overload and at worst a build error or a silent conversion. `QStringList::join` accepts a `QChar` directly, so `QChar(u'\n')` states the intent plainly and needs no helper. I'll change every occurrence the same way. None of these assertions changes what it checks, only how the failure message is built.

The real problem is in `PrintOfTheDetail`. After clicking `supplierFileButton`, it reads column 1 of row 0 of the waiting grid, assumes that is the supplier name, and expects it in the `pdftotext` output. That ties the test to the grid's column layout and row order, and to the report printing the name exactly as the grid shows it. The deposit file stores names cut to 30 characters, which the command tests check with `left(30)`. So a long supplier name probably would not appear whole in the printed detail, and the test would fail for the wrong reason.

The report is built by `ui::depositDetailReport(db())` from the database, and the supplier file step fills `VkAccesD_liste`. It is more honest to take the expected values from that same source. I'll run `SELECT FOLIO, TRANSIT FROM VkAccesD_liste` and expect both the folio and the transit in the text. These are short codes that are never truncated. I should confirm in the report definition that it really prints both fields. Adding a string match on the name would be weaker, because it keeps the length problem and the layout dependence.

For edge cases, the query must succeed and return at least one row, so I assert `exec` and `next` together. An empty list would then stop the test early instead of producing empty expected strings, which `contains` would match trivially. I only read the first row. With one payment chosen through `choose(0)`, that row should be the one that matters. Also, the command tests now finish their statements before running the next command so the database is free. Here the `QSqlQuery` stays alive while the report runs. That is probably harmless for a read, but it is worth keeping in mind if locking shows up.

The test should pin down that the rendered PDF contains the title, the sequence label, the company name, the folio and transit of the listed payment, and the total label. When something is missing, it should report the missing string and the full extracted text.